When SetFilter in CDataTable rejects a filter because one of its conditions uses an operator the column does not support, the cell values held by the remaining conditions are never handed back to the column. Rejected filters should leave nothing held.

SetFilter already releases the values of any conditions past the first n before resizing the vector down to n. It then checks every remaining condition's nOperator against kOpNone and column.HighestOperator(), and returns false on the first one that is out of range. That early return leaves every surviving pValue still acquired from the column. Those cells only get cleaned up through column.ReleaseCell, so they are probably leaked or left counted as in use. The fix belongs at the failure point. When a condition has a bad operator, I loop over all of the retained conditions and call ReleaseCell on each one with a non-null pValue, then return false. I am not changing the valid path, the empty-vector case that sets matchAll, or the bounds themselves.

Some edge cases need care. A condition with a null pValue must be skipped. A bad operator in the first, middle or last position must still release every retained value, including the ones that come after it. Whether the caller's conditions vector still holds those now-released pointers after this return needs a look, because the caller must not release them a second time. A test should pass an out-of-range operator and then check that every cell was released exactly once and that the column's existing m_filter did not change.